The sample-playback core promises in its header that harmonics at or above the output's Nyquist frequency are not rendered, but it still only linearly interpolates the original frames. Samples pitched up alias audibly, and pitched-down ones carry interpolation images. I want playback that really is band-limited: anything that could fold back into the audible band stays below about -100 dB at any playback rate, with loops sounding seamless from their first frame and no long-term drift. The header should also state the real costs and the input limits, so callers know what preparing a sample takes and what gets rejected.

Right now the implementation file calls itself a first version: it keeps the decoded frames and the loop, and it linearly interpolates between original frames. Timing, looping and the gain ramp are right, but nothing is band-limited. When the step (original frames per output frame) is above 1, every harmonic above the output's Nyquist frequency folds back. Below 1, the linear kernel leaves strong images. The header already promises band-limiting, so the contract is not being met, and callers get no hint of what preparation costs.

I want all the heavy filtering to happen at load time, so the audio thread stays cheap and constant-cost. PrepareSample builds filtered copies, each one covering a range of steps and holding only what fits below Nyquist for the largest step in that range. Each copy is stored at a spacing matched to its band, so the runtime kernel only has to separate content below a quarter of the copy's rate from images above three quarters. A 16-tap Kaiser-windowed sinc does that well past 100 dB. I space the copies half an octave apart rather than a full octave. With octave spacing, the band kept at the low end of a range drops to half of Nyquist. Half-octave spacing keeps at least 1/sqrt(2) of it for roughly twice the memory. Filtering each block at runtime, sized to the current step, would cost far more on the audio thread, and MixVoice has to stay free of allocation and locks.

Loops need care. The filter must see the periodic continuation of the loop, not zero padding. The intro plays once, and frames after loop.end are never heard. A loop that starts at frame 0 should sound as if it has always been repeating, so its first output frame is already in steady state. A one-shot is filtered against silence. It only counts as finished once the interpolator has passed the last frame and the filter's ringing after it, not at the last frame. For position handling I'll keep the cursor in 32.32 fixed point inside MixVoice, round the step once per block, and move the position back by whole loop lengths after the intro. That way long loops don't drift and the double in VoiceCursor stays bounded.

Inputs need limits. I'll reject samples that are empty, that hold non-finite values, or that are longer than 2^24 frames, which bounds the temporary memory. Invalid loops return null, as they already do. Steps up to 4096 get a proper copy. Beyond that, the last copy is reused and may alias, and I'll document that. Steps beyond 2^20 are clamped, and a step that is not positive, NaN included, renders nothing. I'll flush tiny filtered values to zero so no denormals reach the renderer. The gain ramp formula, start + (end - start) * i / frames, gets written down exactly.

Elsewhere, the channel and loading code probably calls PrepareSample somewhere. I need to check that it never runs on the audio thread, because preparation is now O(n log n) with padding costs even for short samples. A way to ask a prepared sample how many bytes it holds will help whoever budgets memory. The cost figures in the header should come from the bench code, not from guesses.

Tests should pin down the following. First, the aliasing level: render sines and sawtooth loops at a spread of steps, including copy boundaries, and check that everything outside the expected harmonics stays below -100 dB. Second, loop continuity and zero drift over very long playback. Third, steady state from frame 0 for loops that start at 0, and the exact moment finished is set for a one-shot. Fourth, null returns for every rejected input. Last, the per-frame gain values and the behaviour for non-positive and huge steps.